When a commit carries a process's view changes for a dict entry, the committed state builds yet another merged copy of that entry. That is so even when the process already holds a copy with exactly those contents. This wastes memory and time on large dict values. The commit should reuse the result it already has.

Today state_update hands each data value to update_zone. For a dict value with an existing entry, that calls merge_dict_copy(old, update), so every commit allocates a fresh merged dict. On the commit path, though, the overlay's RootChange for a root probably already carries a copy that is base plus change, with the same contents. I want state_update to take an optional list of known merges, each a triple of changes, base and merged. update_zone then stores merged whenever the value is that exact changes object and the old stored value is that exact base. The match is by pointer identity, not equality, which keeps the check cheap and conservative. It defaults to empty, so other callers keep their behaviour.

One edge case matters. If pending data at the same key was merged first, the value in data is no longer the change object, so commit_input only records a triple when dict_get returns the very change object. The RootChange vector has to outlive the span, so CommitInput keeps it. A test should check that the stored object is the process's copy on the plain path. When pending data or a different base intervenes, it should still be a fresh merge.